The fake calendar used by the unsynced-appointment scan tests reports appointments that were saved without a start or end as running until the "no date" value 4501-01-01 00:00:00. A real calendar never stores that: a new appointment without an end lasts 30 minutes from its start, and one without a start begins at the next half hour. Expectations built on those fake dates hide how the scan treats real items, so the fake should follow the real defaults.

Right now the expected scan output in AppointmentsInsideTheWindowWithoutTheExactMarkAreListed carries 4501-01-01 00:00:00 as the end of every appointment created with only a start ("Gig 🎸" and "Capital mark"). The undated item made through savedItem in the calendar folder carries it as both start and end, which also gives it the key 450101010000. The fake store probably just hands back its "none" sentinel when a property was never set. A real calendar fills these in when the item is created, so the test describes items that cannot exist.

The fake should apply the defaults a real calendar uses. The end is the start plus 30 minutes. A missing start becomes the next half hour after the fake's current time. I want that logic in the fake object model, not as special cases in the scan code, because the scan should keep reading whatever Start and End it gets. The undated item then gets a key of 202606151030, a start of 2026-06-15 10:30:00 and an end of 2026-06-15 11:00:00. That probably means the test clock sits just before 10:30 on 2026-06-15, and I need to check this against the fixture's clock. I still need to decide, and pin down in the fake, what "next half hour" means when the clock is exactly on a half hour.

The test should check the computed end for items that only set a start, the defaulted start and end for an item with neither, and that the sort keys follow the new starts. I'm adding a short comment above the undated item to explain where its dates come from. Other tests that expect 4501-01-01 for missing dates probably need the same update, so I need to search for them.